The benchmark program and the NDI sender test each carry their own copy of the loopback UDP free-port probe, byte for byte the same. The benchmark also has a private routine that scans /proc/self/task to add up CPU time for threads with a given name. Two copies of the port probe can drift apart, and the benchmark's thread-CPU accounting is a one-off that other tools can't reuse. I want both kept in the shared test-support code, with the benchmark and the sender test calling that one copy. Behaviour must stay the same: same port selection, same per-thread CPU measurement of the "ndi-encoder" threads.

Today the benchmark defines `freePort()` locally. It opens a datagram socket, binds it to the loopback address with port zero, reads the port the kernel picked back through `getsockname`, closes the socket and returns the port. The sender test's `freePort()` has exactly the same body. The benchmark also has `threadsCpuNs(name)`. For each entry under /proc/self/task, it reads the stat file, takes the command name from between the first '(' and the last ')', and, when the name matches, adds the 12th and 13th fields (utime and stime) counted from the text after the closing paren. At the end it converts ticks to nanoseconds with `sysconf(_SC_CLK_TCK)`. It samples the "ndi-encoder" threads before and after the measurement sleep to get the sender's CPU cost.

The problem is duplication, not a wrong result. The port probe exists twice with no shared owner. The /proc parsing is exactly the kind of helper a process-tree support module should own. Test support already has headers such as childprocess, mediafixtures and obsengine, so the port probe goes into a freeport header as `freeUdpPort()`. The thread accounting goes into a processtree module as `processtree::threadCpuNs(pid, names)`. It takes a pid and a set of names rather than assuming "self" and a single name. That keeps it usable for child processes and for counting several thread names at once. I pass `getpid()` and `{"ndi-encoder"}` to keep today's meaning.

In the sender test I keep `freePort()` as a thin wrapper that returns `freeUdpPort()`, so its callers, probably including the `portHeld` checks nearby, stay untouched. In the benchmark I call `freeUdpPort()` directly and delete the local helpers, since they have no other callers there. `childrenCpuNs()` stays local for now. Any includes left unused by the deleted code, such as dirent, fstream and the socket headers, still need a look. I should only remove them if nothing else in the file uses them.

A few edge cases have to carry over into the shared version. Thread names can contain spaces or parentheses, so the name must still be cut at the last ')'. A thread can exit between readdir and the open of its stat file, and that must count as zero rather than throw. If the task directory can't be opened, the result should be 0 as before. The port helper ignores bind errors today. Returning a port that the kernel assigned and then released is inherently racy, and that stays as it is.

For tests, the shared `freeUdpPort()` should return a nonzero port that can be bound on loopback right afterwards. `threadCpuNs` for the current pid should grow when a named thread spins, and it should stay flat for a name that matches no thread. A name containing a space or parenthesis should still be matched correctly. The benchmark's reported encoder CPU should read the same as it did before.